Inno and NSIS listings each build the bound warnings (paths left out, row cap, memory) themselves, and neither reports running out of memory when it is the row bounds that stop taking rows. Both formats should give the same warnings from one place and never miss the memory warning.

Today `RowBounds` exposes `capped()`, `out_of_memory()` and `long_paths()`. `inno_listing` and `assemble_nsis_listing` each turn these into warnings by hand. Inno adds the memory warning on `info.tables.short_of_memory` or `account.memory_refused()`. NSIS adds it on `memory_refused()` or a `NsisWalkStop::Memory` stop. Neither reads `out_of_memory()`, so a listing cut short by the bounds' own memory limit gets no memory warning. I'll replace the getters with one `add_warnings` method. It takes the warnings vector, the account and a `short_of_memory` flag for a reader that ran out before the rows. It pushes the long-path warning, then the cap warning, then at most one memory warning, which fires if any of the three memory conditions holds. Dropping the getters means other callers probably need a look. Folding the flag into one condition avoids a second memory warning.

In NSIS the long-path and cap warnings will now come after the script-text warning. I accept that order change. Tests should cover three things. The memory warning should appear when only `out_of_memory_` is set. It should appear exactly once when several conditions hold. The long-path count and cap warnings should stay the same.